When the LFO page stores a lane's LFO, only the fields that actually differ should reach the host. Today the page does this with its own helper that duplicates the processor's LFO-writing logic. Because the two copies are separate, their clamping and field order can drift apart, and the processor's setter always writes every field and bumps the lane-params version. The processor itself should offer a "changes only" way to store a lane's LFO. It should stay silent when nothing differs, still hold values to their ranges, and handle the glitch lane, which has no parameters.

Right now `setLaneLfo` writes all eight fields through their `ParamRef`s and always increments `laneParamsVersion`. It clamps as it goes, and the `on` switch goes last. Separately, the LFO page's `writeChangedLaneLfoFields` walks the lane's parameters by `"lfo_" + laneKey + "_"` names. It compares each normalised value with the parameter's current value and notifies the host only for the ones that differ. If the parameter lookup for `on` fails, meaning the glitch lane, it falls back to `setLaneLfo`. That page helper is the only reason the editor touches parameters by string here, and the processor should own this logic.

I'll give `setLaneLfo` a `changesOnly` argument and route each field through one writer. The writer first skips non-finite values, then clamps to the field's range. With `changesOnly` set, it skips a parameter whose `convertTo0to1` of the clamped value already equals `getValue()`. A field with no parameter (the glitch lane's) is always written, so that lane still takes the whole record. The version is bumped only when something was written. Clamping before comparing matters: a curve of 7 must compare as 1, not as 7. The switch stays last in the field order. The shape keeps its clamp to `maxLfoShape`. The page then calls `processor.setLaneLfo (currentLane, lfo, true)` and drops its includes for `cmath`, `utility` and `LfoShapes.h`.

The test should pin down several things. Writing an identical LFO with `changesOnly` notifies nothing and leaves the version alone. Changing depth, and setting curve out of range, notifies exactly `lfo_hp_depth` and `lfo_hp_curve`. An infinite rate leaves the rate as it was. In that case the version moves by one, and the read-back shows depth 0.75, curve held to 1 and rate unchanged at 0.4. Finally, lane 12, the glitch lane, takes the full record and bumps the version.